The test helpers call the moment "GO!" appears (2000 ms into the timeline) by the same name the start sequence uses for its own "GO!" constant, which counts 50 ms ticks (40). Because the same name holds two values in different units, test code is easy to misread, and the two may collide as the start code is reorganised. Give the test moment its own name across every test. Test behaviour and timings must not change.

In this clock test, SetUp runs the timeline to kGoAt and turns off tmr1 to tmr4. The test then checks the time readout at fixed offsets from that moment: "999" after 200 ms, "501" in green just before 100'000, "500" in orange at 100'000, "100" in red at 180'000, "0" at 200'000 with tmrEnd on, and "LOST!" at 200'050. The shared test header defines kGoAt as 2000 ms, which its comment calls the 40th countdown tick. The start-sequence code has its own kGoAt in an anonymous namespace, with the value 40 in ticks of 50 ms, next to kSetAt and kHideAt. That code is being moved onto WindowRecord and split into flow pieces, and its local constants are going away. They probably move somewhere shared, and then one name would mean 40 ticks in gulpo and 2000 ms in gulpo::test. Lookup from inside gulpo::test would still find the test value, but a reader could not tell the two apart.

Renaming the game constant would spread the change into production code for a purely test-side problem. So I rename the test constant to kGoTime in the header and keep its value and comment. Every use has to follow: this file, and the mouth, countdown, mover, ghoul and steering tests. The steering tests and Timeline::press also have to follow the key({…}) entry point that replaces keyDown. Every offset stays the same, so the checks are unchanged. The suite should build with no remaining kGoAt in test code and pass exactly as before.